Several windows (the password dialog, the splash/open form, the upload window and the intermittence view) each carry their own copy of the same code that centres them on the primary screen. I want one shared behaviour, so that centring stays consistent and only needs changing in one place.

Today frmPassword's constructor asks QGuiApplication for the primary screen. It takes that screen's geometry, not the available area, and moves the dialog so it sits in the middle. If there is no screen, it leaves the dialog where it is. frmOpen, frmUpload and frmIntermittence repeat these four lines word for word, and each pulls in QGuiApplication and QScreen only for this. The layout geometry helpers already hold place and centre, which handle inner frames. A window-level counterpart fits there, so I'll add CentreOnScreen(QWidget&) beside them and keep the logic exactly as it is.

Each caller has to keep calling it after its final sizing (Form_Resize, ArrangeSplash, resize), because the position comes from the current width and height. The now-unused includes go away in every form. Forms that do not yet include layout_geometry.h need that include added. A test should pin down that a sized widget ends up centred on the primary screen, and that nothing moves when no screen exists.